A DXF polyline with many vertices, each carrying a bulge of nearly a whole turn, makes the view draw dozens of points per vertex. A small file can then hang or exhaust memory. Such drawings should stop at the view's bound of points and report what was left out.

The drawing code turns each bulged segment into chords, roughly one per five degrees of sweep. It calls dxfBulgePoint once per fraction, so every point builds a fresh ChordFrame. polylinePoints is static and never looks at the point budget. The whole polyline is expanded before points_ is compared with kDxfMostPoints, so a 100,000-vertex polyline of near-full turns becomes millions of points first. I will pass the remaining room, kDxfMostPoints - points_, into polylinePoints. Before each segment it will check pts.size() against that room, set tooManyPoints_, and return. That makes it a member function. Because of this check a polyline can overshoot the bound by at most one segment's points.

I will also replace dxfBulgePoint with dxfBulgeInnerPoints. It appends the steps-1 inner points to a vector, which I will keep as a member and reuse, so the frame is built once per arc. Laying out text glyphs once per entity, rather than once per placement, saves further work.

The wording of the left-out message changes because the cut now falls inside an entity. kDxfMostPoints drops to 1,000,000. A test should draw such a polyline and check that the element count lies between half the bound and slightly above it, and that the message is exact.